The best-six search is hard to read in places. The check that skips a whole subset, because none of its rows can reach the best, is one long nested condition inside the visiting code. Lengthy arithmetic lines run well past the usual width, and the includes are out of alphabetical order. The wanted result is a tidier file in which each of these reads plainly. The search must behave exactly as it does now, so its results stay identical.

When the search visits a subset, it takes the current cuts from `currentCuts(bounds)` and returns early under three conditions. The subset's return is at or below `returnAtMost`, its variance is above `varianceAbove`, or the objective is Ratio and the ratio cannot reach `ratioBelow`. That last part checks both `ratioMayReach` with `kInfinity` and `ratioBelowEverywhere`. Today all of this is one compound condition across four lines of the if, with parentheses nested three deep. I want a private const member that takes the bounds and the cuts and says whether the subset falls short, with a one-line comment. It can sit beside `Cuts` and `currentCuts`, and the visit shrinks to a single call. Inside it I split the plain return and variance cuts from the ratio-only test. That makes it clear the ratio checks apply only under `BestSixObjective::Ratio`.

The logic has to stay exactly equivalent. The return-or-variance case returns true straight away. Otherwise the result is the Ratio conjunction. The only difference from the old expression is the grouping, and `||` short-circuits the same way, so `ratioMayReach` and `ratioBelowEverywhere` are still only evaluated in the same cases. I keep the comparisons as they are: `<=` for return and strict `>` for variance.

In `computeNodes`, the line that sets `quadratic_[n]` folds the parent's quadratic into a conditional expression. I pull that out into a local named for what it is, zero for the first node and the parent's value otherwise. The order of evaluation and the arithmetic do not change, so the results should match bit for bit. I also put `row_figures.hpp` before `subset_bounds.hpp` in the includes. A test should confirm that the search outcomes for both objectives are unchanged, and existing result tests probably already do that.